The Send can now adopt a new lookahead while the host keeps processing with its transport stopped. It switches its delay at the next block with no prepare. Nothing yet measures whether that switch makes the audio block slower. We need a benchmark that compares the Send's block cost when the adopted lookahead stays the same with the cost when it changes at every block. The adoption itself happens on the message thread and should not count toward the block time. Any regression in the switch should then show up as a difference in medians.

The benchmark file already times the Send's processBlock with its compressor and equaliser stages on or off. It also has a framework chain for comparison. None of these cases sets a lookahead. The delay switch that the audio thread now makes between blocks has no timing. The tests elsewhere check that this switch neither allocates nor locks. They say nothing about its cost.

I'll add one benchmark with two captures. Both call setLookaheadMs before each block. The "keeping" case always passes 200. The "switching" case alternates between 200 and 100. That way the message-thread call sits in both runs, and only the audio-side work differs. I wrap that call in PauseTiming and ResumeTiming so it is outside the measured time. These calls have per-iteration overhead, but both cases pay it equally, so comparing medians is still fair. I reuse the existing runBlocks helper through a small Chain struct with a process method. I assume runBlocks calls process once per iteration, which still needs a check. The struct owns the processor, play head and MIDI buffer, and advances playHead.position by blockSize after each block. The stages stay off so the delay is not hidden behind compressor work.

Each run is fixed at 1,000 iterations and repeated 50 times, reporting aggregates only, so the medians are the figures to compare. If the switching median runs clearly above the keeping median, the switch costs more than it should.